The kernel-set tests are too slow under a CPU emulator. The plain versions there run some hundred times slower, so the suites cannot cover each emulated processor model. The run also cannot check that detection finds exactly the sets a given model should have. We want a quick emulated run that still covers every kernel, method and tail length, plus a strict check of detected sets against what the run expects.

Today the test helper header offers SupportedKernelSets and TestedKernelSetNames and nothing else, so the tests have no way to hear from the run. Two things are missing. The first is a way to ask for small images only: I read WB_SMALL_IMAGES and treat it as set when it is non-empty and not "0". The suites can then skip the 640×480 and 512×300 cases and cut each photograph to a band of middle rows, while keeping every kernel, mode and tail length. The second is the list of sets the model should have. I read WB_EXPECTED_KERNEL_SETS, split it on whitespace with an istringstream, and return nothing when it is unset, so the new test skips. The existing test compares detection against the processor's own flags, and a detection broken the same way everywhere passes that check on a machine with every set.

For this I need to include cstdlib and sstream. A set but empty WB_EXPECTED_KERNEL_SETS also gives an empty list, which probably should skip rather than fail. The new test should compare TestedKernelSetNames to the expected list exactly and in order, best first.